The Convert submenu is missing from the default menu design, so with no language section naming its entries it shows no sensible captions. The CAS and WAV conversions are now real features, and users need to find and pick them by clear captions in that submenu.

The WindowMenus constructor builds each menu from a design table of names and entry captions, with "-" marking separators. It has entries for optionsmenu, helpmenu and popmenu but none for convmenu. With no language file naming the submenu's entries, they have no captions at all. That was tolerable while the CAS and WAV conversions only reported that they were unavailable. Now ConversionEntryAction maps submenu positions to real actions: 0 and 1 are the BASIC conversions, 3 unwraps or wraps tapes, 4 goes to CAS, and 5 goes to WAV.

So I am adding a convmenu row whose order matches those indices exactly. That means the two BASIC entries, then a separator at index 2, then ".BAS.DAT.BIN.TXT", "CAS", "WAV" and "Audio". After those come a separator, the CCC and PAK entry, another separator, and DSK and VDK. Separators count as positions, so the indices must line up, or a caption would run the wrong command. A test should click convMenuClick(4) and (5) and check that each runs what its caption says.